Opening a file whose header CRC does not match always fails as corrupt, and there is no way to build the library so that this check is skipped. That blocks builds such as fuzzing harnesses from getting past the header into the real parsing logic, because almost every mutated input dies at the CRC comparison. Normal builds should keep rejecting a damaged header exactly as they do today. A build-time choice should let header checksum mismatches be ignored. While touching this code, its formatting should match the project's standard style.

Today `CheckCrc` reads the stored 32-bit value at the given field and computes `ComputeCrc` over the bytes starting at `kPartialCrcOffset` for the given length. If the two differ, it throws `ErrorKind::kCorrupt` with a "HEADER <name> mismatch (stored …, computed …): the file is damaged" message at that field. Nothing can turn this off. For a fuzzer, that means random mutations of the header are almost always rejected before the root fields get exercised.

I want a compile-time switch, `kCheckChecksums`, rather than a runtime option passed through `Database::Open`. That keeps the public API unchanged. It also means an ordinary build behaves identically: if the constant is `constexpr` and true by default, the condition folds away. I only gate the comparison. The reads and the CRC computation stay, so any out-of-range access through the `ByteReader` still fails as before; only the mismatch itself is ignored. The constant probably belongs in a shared header so that block trailer and page CRC checks can use the same switch. Those other checks still need a look so the fuzzing build gets past them too, and I need to confirm the constant is reachable from this file's includes.

The remaining edits are purely stylistic, in line with the formatter now applied across the project. Single-line `case …: return …;` arms in `EncryptionOf` and `CryptMethodOf` get split. The end-of-line comments on `kMagic` and `kMagicClient` get re-aligned. The long `throw` for wVer 36 and the mismatch message get re-wrapped. None of this changes behaviour, and the message text stays the same.

For tests, the default configuration must keep rejecting a flipped header byte with `kCorrupt`; the damaged-file suite already expects this through its "HeaderByteFlipped" case. Unknown version and unknown encryption must still report `kUnsupported`. If the project builds a variant with checksums disabled, a test there should show that a header with a wrong CRC but otherwise valid fields opens successfully. That pins down that only the comparison is skipped, while truncation and the other structural errors still raise.